Rate graph curves can have millions of segments, and today the only way to get a detailed curve is as one complete list held in memory. Drawing large projects should be able to consume the segments one by one, in order, without storing them all. Chainages or rates beyond single-precision range must also stop causing undefined conversions in the axis steps and curves. The helper functions should follow the project's capitalised naming.

At the moment `detailedCurve` builds and returns a `std::vector<CurveSegment>` for the whole curve. Any drawer has to hold every segment at once, and for a long project at fine `unitsPerStep` that can be millions of entries. I'll add a sibling that takes the same rows, `actualRows` flag and `unitsPerStep` and hands each segment, in order, to a `std::function` callback, which is why the header needs `<functional>`. I'm choosing `std::function` over a template so the segment logic stays in the implementation file. `detailedCurve` can then probably become a thin collector over it, so the two cannot drift apart. The drawing code can stream segments and skip repeats of the same device-unit segment, keeping that memory bounded.

Streaming also brings out the float problem. `valueTickStep` casts the double rate straight to float, and the curve's single-precision points convert chainages the same way. Both are undefined beyond float's range. I'll clamp the rate, leaving NaN as it is. A chainage past the range becomes the matching infinity so its row drops out. A test should check that the step stays finite for any non-NaN rate, and that each streamed segment's two chainages are either both finite or both not. Alongside this, `reportChainage`, `actualExtent`, `chainageTickStep` and `valueTickStep` get capitalised names, and every caller and test has to follow.